When a multi-axis window takes over the drive link, the main window's monitor timers stop. The monitor chart still shows its last traces in full colour, so it looks live when it is frozen. The chart should show plainly when its data is stale. The traces should stay readable and the two channels should stay distinguishable, but they should look clearly not live. A short note across the plot, such as a message that monitoring is paused by a named window, should say why. The chart should return to normal colours once monitoring resumes.

The monitor chart today only builds its axes and two line series, coloured with the channel colours. It then redraws points in refresh. It has no idea of being stale. When the main window stops its timers for a multi-axis window, the last traces stay on screen looking current. The main window's new pause logic needs a way to tell the chart "your data is old, and here is why." So I give the chart a setStale(bool, QString) entry point. I also give it a read-only note() accessor, which the owner or a test can use to check what is displayed.

For the look, I keep the lines and change only the pen colour of each series. I blend each channel colour two-thirds toward a light grey, so the channels stay told apart but are visibly faded. Hiding the series would throw away the last values, which are still useful to see. Swapping in a single grey would lose the channel distinction. When stale is false, the original kChannel1Colour and kChannel2Colour come back unchanged. The note is a QGraphicsSimpleTextItem parented to the chart, in a larger bold grey font with a high z-value. It is hidden unless the chart is stale and the note is non-empty. Positioning depends on the plot area, which moves on resize and axis relabelling. So I connect QChart::plotAreaChanged to a placeNote slot and also call it after each setStale. This keeps the note centred horizontally and sitting just below the plot's top edge.

Edge cases: setStale(true, empty) fades the lines with no text. note() returns an empty string while the item is hidden, even if stale text was set before. The header needs the new members and slot declared. Tests should check that setStale(true, "x") makes note() return "x" and pales the pens. They should also check that setStale(false, ...) restores the exact channel colours and clears the note.